Key input must act in a form's window only if the user made it while the window was actually visible, and the edges of that rule need pinning down. A press made after the window was shown but before its first drawing reached the server must not act. A press at exactly that server moment must act. So must one made after the server's 32-bit clock wraps. A release must act only in the control that received its press, not wherever focus moved in between. Without this, stray or half-typed keystrokes can trigger actions in a freshly opened form.

The existing test inputMadeBeforeTheWindowAppearedDoesNotActInIt already feeds the form timestamped key events through platform::setServerTimeSource. It checks that input from before the window appeared is ignored. That covers the plain case but none of the boundaries. The comparison that decides "before" or "after" is where this kind of rule usually goes wrong, so I want each edge covered explicitly. I still need to look at the implementation to confirm it handles all of them.

The first edge is which moment counts as "on screen". Show() is not that moment. The window is on screen only once its first drawing has reached the server. So the test sets the server clock to 1000 at Show and to 1500 before waiting for activation. A press stamped 1200 falls between showing and drawing and must produce nothing, and neither must its release. A press at exactly 1500 must act, giving "down 13" and then "up 13". That pins the comparison as inclusive at the moment of drawing. If the code records the time at Show rather than at the first paint, or uses a strict comparison, this part fails. It should probably be checked against however the form records its visible moment.

The second edge is the server clock itself. It is 32-bit and wraps. A form that becomes visible near 0xFFFFFE00 must reject a press stamped 0xFFFFF800, which is earlier. It must accept a press stamped 0x100, which is numerically tiny but comes after the wrap. A plain unsigned less-than gets the second case backwards. The comparison has to be done on the signed difference of the two 32-bit values, the usual serial-number arithmetic. I would rather rely on that than add any special case for values near the top of the range. Since the stored type is ulong, which may be 64 bits, the code must truncate both values to 32 bits before subtracting. That is worth checking.

Third, press and release have to be paired. If a key goes down in Picture1 and focus then moves to another control before the key comes up, the release must not be delivered to the new control. It should also not be delivered to the old one as a stray KeyUp. The expected events are just "down 13". To show that the release is not leaking into the newly focused control, the form needs a second target. So FormTre gets a Picture2 with its own KeyDown and KeyUp handlers, which log with a "2" prefix. Any stray release landing there would show up in events. Picture2 sits at a different position so that it does not overlap Picture1.

For the wrap case I unload the first form with scarica and create a fresh one with Default<FormTre>(), shown at 0xFFFFF000 and drawn at 0xFFFFFE00. A fresh window gets its own on-screen moment instead of inheriting the first one. The events go to c's window handle through a separate lambda, because the first lambda captures b. At the end the time source is reset with setServerTimeSource({}) so later tests are not affected.

The new slot momentOnScreenAtItsEdges goes next to the existing input-timing test. The test must pin down several things: the threshold is the time of first drawing, not of Show; the threshold is inclusive; ordering is wrap-aware; and a release is routed only to the control that took its press. Whatever implementation changes are needed should follow from these assertions.